Whenever a card is read, the result grid for the shown class resets. The selection is lost and the grid jumps back to the top. An operator who is scrolled down looking at a runner loses their place every time another runner finishes. When the same class is redrawn after a card, the grid should keep the selected runner, even if it moves to a new row, and keep the scroll position.

RefreshView hides the grid and clears the model with showResultSet(nullptr). It then reassigns ranks, shows the set again and shows the grid. A model reset throws away the current index and the scroll state. I have to capture them before the reset. The thing to remember is the runner, not the row number, because a faster run inserts above and shifts everyone down. So the model needs runnerAt(row) and rowOf(runner), matching the shared_ptr by identity, with -1 when the runner is missing or null. I also keep the column, clamped to at least 0, and the vertical scrollbar value.

The restore should only happen when the same class is shown again. A new m_shownClass member records the class. It is cleared on every refresh and set once a set is shown. I take the earlier value only if the grid was visible, so switching classes or starting from an empty grid does not carry a stale selection across. If the runner is gone I skip setCurrentIndex but still restore the scroll value. The test should fill a class with 80 cards, select row 60, scroll halfway, then deliver a fastest card. It should then expect row 61 with the same cell text and an unchanged scroll value.